The bookkeeping of spent save marks, the marks in 保存标记 that no longer need to be asked for, can drop marks that were never actually deleted. The list of spent marks is cleared as soon as the delete statements are sent, and is only restored on one particular failure path. Any other way the transaction ends without a confirmed commit probably leaves stale rows in the table for good. Spent marks should stay listed until a commit is confirmed.

Today markSaves deletes every spent mark inside the open transaction and then moves m_spentMarks into m_markSpending. commitSaveNotes clears m_markSpending, and loseSaveNotes hands it back to m_spentMarks. So while the transaction is open, the spent marks exist only in this side list. If markSaves fails at the insert after the move, or is run twice before an answer, or the transaction ends without reaching either function, the marks are probably forgotten while their rows stay in the table. The second list also has to be kept in step with m_spentMarks in several places. I'd rather keep the marks in m_spentMarks until a commit is confirmed and drop m_markSpending from the class altogether.

markSaves will then only issue the deletes and leave the list alone. commitSaveNotes, when a mark was written (m_saveMark not empty), knows the deletes are committed. It replaces the list with just that transaction's own mark and then appends the marks of lost saves that have all been found again. When no mark was written, nothing was deleted, so the list is kept as it is. loseSaveNotes only clears the mark, and the next marked transaction deletes the same marks again. A delete of rows that may already be gone does no harm.

Tests should pin down three things. After a lost answer, the next markSaves deletes the same marks again. After a confirmed commit, only the transaction's own mark and the fully recovered lost marks remain spent. A failed insert in markSaves keeps the spent marks.